Error messages that quote a bad token copy its raw bytes. A NUL byte cuts the message short for callers that read it as a C string, and other control or high bytes come out unreadable. Some call sites quote the whole token with no length limit. Quoted tokens should show unprintable bytes in a readable escaped form, be cut to a bounded length with a visible sign when cut, and look the same in every parser message.

Today `tokenForMessage` only trims a token to 40 characters and hands back a view of the raw bytes. Each caller adds its own quotes. Some callers, such as the "is not a node number" and "does not fit a 32-bit integer" messages in `parseNodeNumber` and the "file ends inside a record" message, skip it and copy the whole token. So a NUL or a byte like 0xff lands in the message as-is, and a NUL ends it early for anyone reading the C string. I'll replace the helper with `quoteToken`, which returns a finished `std::string`. It adds the single quotes itself, copies bytes from 0x20 through 0x7e unchanged, writes every other byte as \xNN in lowercase hex, and adds "..." when the token runs past 40 characters. Keeping the quoting in one place means no caller can forget a step. The "..." also makes a cut visible, where before a cut token looked whole.

Every caller needs to move over: the node-number messages, the end-of-file record message (both tokens), the matrix "is not a number" message, and the fuzzer's expected-error string. Tests have to follow as well. The binary-token case now expects '\xff\xfe', and the overlong case now expects the 40 x's followed by "...". A new test should feed a token with an embedded NUL and check that the message contains it as \x00 along with the correct line number.